A search term taken from a referrer must be percent-decoded exactly once. Today a "%" that decoding produces can end up read as the start of a further escape, so a query like "%%34%31" may come out as something other than what was typed. The standardised term stored for a visit should also hold no escapes, so that cutting it to its column falls between letters. Two searches that agree in the column's first 250 bytes should then count as one visit. This matters because visits are grouped and compared by that standardised term.

The term reaches the visit through two steps. `SEDefTables::extract` takes it from the referrer, and `STTA_StzdSearchTermMake` turns it into the standard form, which is lower-cased and cut. By the description of the wanted behaviour, the term handed on still keeps "%" as "%25" next to the escaped "+". That is probably so the standardisation can tell a literal "+" from a space. The risk is that the standardisation then decodes what extraction already decoded. "%2%41" would become "%2A" and then "*". "%%34%31" would become "%41" and then "A". A cut made on a form that still holds escapes could also split "%25", or treat a literal "%ab" as an escape.

I want one decoding only: extraction decodes, and the standardisation undoes only the "%25" and "+" escaping that extraction added. I prefer that to a smarter escape detector in the cut, because a cut that must guess whether "%ab" is an escape can never be right for both meanings. Once the standard form is plain text, cutting by bytes is unambiguous.

The test needs a local engine table to drive extraction, and a table of cases. "%2A" should give "*". The near-escapes "%2%41" and "%2%42" should give "%2a" and "%2b", since the outcome must stay that after lower-casing. "%%34%31" should give "%41". "c%2B%2B+50%25" should give "c++ 50%", and a bare trailing "%" in "100%" must survive. For the cut, two lines each get a term of 248 "a" bytes followed by "%25abc" and "%25azz". Both must assemble into a single visit whose term is the stem plus "%a", which is exactly 250 bytes cut between letters. The test file also needs the search-engine header included.